The POSIX layer calls the host's file and process functions directly: stat, access, opendir, readdir, closedir, open, close, rename, waitpid, posix_spawnp and others. That makes these call sites hard to observe or fake in tests, and hard to adjust in one place. The host calls made while splitting command lines and searching for executables, and in the other POSIX modules, should go through a single shared point. The behaviour should stay the same.

In this file, isExecutableFile calls stat and then access with X_OK. findIn first tries the exact candidate names. It then opens the folder with opendir, or "." when the folder is empty, walks it with readdir comparing names case-insensitively, and calls closedir at the end. The file-search, process and file-object modules do the same kind of direct calls. There is no one place to intercept them, so a test of findIn's case-insensitive fallback needs a real directory tree. I am routing every such call through a sys namespace declared in syscalls.h. Each call is renamed in place, and the arguments, return checks and errno handling are left alone. I prefer this to per-module mocks or link-time interposition: one header keeps the seam explicit and portable. The catch is that every call site has to be converted, or the ones left behind silently escape it.

strcasecmp and S_ISREG are pure helpers, not system calls, so they stay as they are. syscalls.h still needs a look to confirm it declares stat, access, opendir, readdir and closedir with the libc signatures. The wrappers must leave errno as libc sets it. A test should fake sys::readdir to return a differently-cased name and check that findIn returns the on-disk spelling. It should also check that closedir still runs once per opendir.